When a workbook is opened through the import dialog, the file is read and parsed twice: once by the dialog to show it, and again by the main window after the user confirms. For large workbooks this doubles the wait on every open. The main window should reuse the workbook the dialog already holds, but only when that is exactly what a fresh read would give. Otherwise it should read the file as it does now.

Right now `runOpen` confirms the dialog, lets it close, and then calls `ReadWorkbook` on `SprdSheetSource` for `state.WorkbookPath`, even though the dialog's own `SprdSheet` has just parsed the same file. Handing over the dialog's workbook is only right if it still equals what a fresh read would produce. Two things can break that. The file may have changed on disk, or the dialog's sheet may have been edited. For the disk side I plan to record the file's identity when reading: a stat of device, inode, size and mtime with nanoseconds, plus the path, fileType and active sheet. I take that stat before and after the parse, and drop the record if the two differ, because a file that changed mid-read is not trustworthy. For the edit side, every mutator clears the record: `SetText`, `SetNumber`, `SetRowNumbers`, `SetSheetName`. I still need to go through the other mutators, such as `ClearBlock`, to make sure none is missed.

I move the workbook rather than copy it, since copying a large book would throw away most of the saving, and the dialog is about to go away anyway. I leave the donor holding an empty sheet through the same install path that reading uses, so its row bookkeeping stays consistent. I factor that install step out of `ReadWorkbook` so both paths share it. I do not hash the content, because hashing would mean reading the whole file again. If taking fails, `runOpen` falls back to `ReadWorkbook`, so fileType has to be declared before the dialog block.

Tests should check that taking succeeds on an untouched file and carries over fileType and the active sheet. They should also check that it returns false and changes nothing in these cases: the path differs, the file is rewritten or touched, or a cell or sheet name was edited.